The check that runs after each copy, which confirms the copy matches its source, currently relies on one portable comparison shared by every platform. On POSIX systems we want a native version with the same meaning. It must answer true only when both paths are regular files of the same size with identical bytes, and neither holds anything past that size. It must answer false, never crash or hang, if a card is pulled mid-check, a read is interrupted, a path is a FIFO or directory, or memory runs short. Windows keeps its own version.

This file already has the copy side: `CopyWholeFile` builds a `CopyGroup`, copies and commits, and `FileSize` answers with an optional and never throws. The comparison that confirms a copy currently sits in the portable file, whose header says it reads both files side by side in chunks. I am giving the POSIX build its own `SameFileContent`, so that file becomes Windows only. Its header comment has to say so, and the build setup probably needs to compile it only on Windows. I still need to confirm that the existing declaration fits a `noexcept` function taking two paths.

I am choosing not to map the files, even though mapping would be the obvious way to compare two files on POSIX. If a removable card disappears under a mapping, the process gets killed, and this check exists precisely for copies onto such media. Reading instead is cheap because the copy was just written and is still in the page cache. I use `pread` at explicit offsets, so there is no shared file position to track, and `ReadAt` retries on `EINTR`. A zero return from `pread` counts as failure, which covers a file that shrinks during the check. Opening with `O_NONBLOCK` keeps a FIFO from blocking the open. The `S_ISREG` test then rejects it, along with directories and devices. Each chunk is at most 128 KiB, small enough that both buffers stay in cache for the `memcmp`. The chunk is also capped at the file size so small files allocate little, and `make_unique_for_overwrite` skips zeroing buffers that are about to be filled anyway.

Several edge cases shape the logic. Sizes that differ by `fstat` fail immediately. A file that grows after `fstat` would pass the chunk loop, so `AtEnd` then reads one byte at the recorded size of each file and requires end of file. An empty file yields a zero-length chunk, the loop never runs, and only the end checks decide the result. Allocation failure or any other exception is caught and becomes false, which keeps the `noexcept` promise.

Tests should cover these cases. Identical files must compare true, and two empty files must compare true. Files that differ in one byte must compare false, including a file larger than one chunk whose difference lies past the first chunk. Files of different sizes must compare false, as must a missing path and a directory given as either argument.